Several renderer subsystems each repeat the same few lines to create a host-visible upload buffer, make its resources, and fetch its mapped pointer. The failure cleanup is also handled differently in each. One shared way to get a named, mapped upload buffer is wanted so that these call sites stay short and behave the same way.

Today the particle instance init fills a BufferDescription with the name "ParticleInstances", BufferType::Storage, MemoryKind::upload and a size of frames * block_size. It then calls create_buffer and create_resources and casts get_mapped to u8*. If the pointer is null it destroys the buffer itself and resets state. The light buffer, image overlay, debug view, color grading LUT, voxel and ImGui code all repeat this sequence. ImGui even has its own make_host_buffer helper for it. I will move it into a single ResourcesBuffer::create_mapped_buffer that takes a name, a type and a size, writes the Ref into an out parameter, and returns the mapped bytes. That is the reverse of ImGui's helper, which returns the Ref and writes the mapped bytes into an out parameter.

Because the helper owns creation, it should also destroy the buffer when mapping fails. That way the caller no longer calls destroy_buffer, and there is no double destroy. I still need to check that the helper really does this, and that it leaves the out Ref invalid afterwards, since some callers used to reset it themselves. The particle path still resets the whole State after logging the warning. A test should check that a failed mapping leaves no live buffer and returns null. It should also check that a successful call gives upload memory of exactly the requested size.